The script host class has become a catch-all. It carries analytics, the analytics timer, ad settings, game parameters and the scripts' small utility library, all as methods directly on the host. This makes the host header huge and hard to navigate. Each area should live on its own, and the application code that drives analytics and ad settings should keep behaving exactly as it does today.

Today GameApp calls straight into GameLua for three unrelated jobs. It calls resetTimer right after creating the host. It calls setUseTestAds(false) after loading the scripts. It calls prepareTally to hand over, and later to withdraw, the tally::Tally pointer. The host header declares all of these next to dozens of script-utility methods and the tally members, so the host class owns a plain Tally pointer and the timer state itself. I am moving the analytics side into its own HostTally object and the utilities, ads and game parameters into a ScriptUtilities object. The host then exposes them through accessors such as tally() and scriptUtilities(). Registration becomes a free registerTallyApi that binds script names to the HostTally instance.

A forwarding method on GameLua for each call would leave the header just as bloated, so I am going through the accessors instead. For this file the work is mostly mechanical. I include the two new headers and route the calls through tally() and scriptUtilities(). The destructor ordering must stay the same: the tally session ends, then prepareTally(nullptr) clears the held pointer before the wrapper disappears, still guarded by the m_host check. The script tests need to switch to the same accessors. They should confirm that resetTimer still prints "resetTimer called", that timerStart falls between the time taken before and after the call, that timerPaused is 0, and that deterministicPhysics follows setGameParameters.